There is currently no way to ask the user for a file to write. The program can pick folders and open files, but features such as exporting a set of messages need a save dialog. That dialog should add a default suffix to bare names, and tests must be able to script it the way they already script the other choosers.

The Choosers interface has two methods, chooseFolder and chooseOpenFile. QtChoosers implements both as thin wrappers over QFileDialog, so GUI code never calls the dialog directly and tests can swap in scripted answers. A save path needs a third method that takes a suffix. QFileDialog's static save helper has no default-suffix setting, so QtChoosers will build a QFileDialog with AcceptSave and AnyFile modes and then call setDefaultSuffix. It also sets DontConfirmOverwrite. The interface comment will say the caller is the one who asks before overwriting, so the confirmation goes through our own messages and tests can script it, rather than coming from the platform dialog. Cancelling, or accepting with nothing selected, returns an empty string, the same cancel convention as the other choosers.

Every Choosers implementation now has to override the new method, including the test fake ScriptedChoosers. I'll give it a queue of answers so a test can script several save dialogs in a row. When the queue is empty it returns an empty string, which reads as a cancel. Tests should check that a cancelled save does nothing, and that the caller's own overwrite prompt runs when the chosen file already exists.